When `serve` talks to an MQTT broker, Home Assistant cannot see or control the central. Nothing on the broker says whether the central is up. A central that is killed or loses its network looks the same as one that is running. Users of Home Assistant want three things. First, a retained availability on dotsign/FLEET/central/availability that reads 'online' while the central is connected and 'offline' once it is gone, whether it stopped cleanly or not. Second, an opt-in `--homeassistant` switch, valid only with `--broker`, that announces the zones and signs to Home Assistant. Third, the ability to edit announced zone texts and trigger a send from Home Assistant, with refusals shown back.

Today SitePublisher opens one MqttClient. It subscribes to the sites' sign states, their availability and its own probe topic, then publishes a probe on connect. When that probe echoes back it sets m_ready and calls publishDue(). Its stop() just calls m_client->stop(). Nothing it publishes describes the central itself. The broker config carries no last will, so an unclean exit leaves no trace.

Availability comes first. I set the will on m_config.broker in the constructor: willTopic is homeassistant::centralAvailabilityTopic(fleet), willPayload is kOffline, willRetain is true. The broker then marks the central offline however it vanishes. A clean disconnect does not fire the will. So stop() publishes a retained 'offline' itself while still connected, and onConnected() publishes 'online' before the probe. Both go through a small publishAvailability(). If the client refuses a publish, it writes the reason to the journal as a note rather than dropping it.

For Home Assistant I do not want a second broker connection. A second connection would need its own will and credentials, and it could disagree with the first about availability. A separate HomeAssistantAdapter shares m_client and listens to its connected, disconnected, messageReceived and published signals. It has to be built in start() before m_client->start(). That way its subscriptions to the config filter and command filters go out before the probe. The probe echo then also means every retained homeassistant config has arrived. SitePublisher forwards that moment as ready(). The member must be declared after m_client so it is destroyed first. A site's availability changes what the entities show, so that path calls refreshSoon().

Inside the adapter, everything before ready counts as history. Retained configs that homeassistant::withdrawal() recognises as ours go into m_configs. Once ready, refresh() builds the announcement from the service's zones, signs and refusals. It publishes only topics whose payload differs from m_sent, then withdraws any remembered config that is no longer announced. That also cleans up leftovers from an earlier run. Many ServiceEvents signals can mark a change, so refreshSoon() goes through a single-shot 50 ms timer to coalesce bursts. On reconnect I clear m_sent, m_inFlight and the ready flag, because a broker without persistence may have forgotten everything.

Commands go through homeassistant::parseCommand, which sorts them as not ours, refused, send-now or set-text. Send-now and set-text map onto sendNow() and editZone() with the origin "Home Assistant". setText first checks that the zone is one the adapter announces. A refusal does four things: it records the reason under zoneKey, drops the zone's text topic from m_sent so the real text goes out again, writes a "refused" adapterLine, and refreshes straight away. A successful edit clears that zone's refusal. A failed publish removes the topic from m_sent so the next change retries it. It is journalled only once per connection, because an ACL lacking homeassistant/# would otherwise flood the journal. Acknowledgements for ids the adapter did not send belong to the publisher and are ignored.

Elsewhere, the CLI needs the `--homeassistant` flag, rejected without `--broker`, plus help text. SitePublisherConfig gains a homeAssistant field. Tests should pin down several behaviours: the will fields are set; a clean stop publishes retained 'offline' and a connect publishes 'online'; nothing is announced before the probe echo; stale retained configs are withdrawn after it; a repeated refresh republishes nothing unchanged; a reconnect republishes everything; a set on an unannounced zone is refused and restores the text; and a refused publish produces a single note per connection.